Project includes are listed in a jumble. Local headers from the widgets, ui, core and entry_views folders are mixed together, so the same header can sit in a different spot from one file to the next. Some long call expressions also do not match the project's formatter layout. I want every source file to list its project headers in plain alphabetical order and to be formatted consistently. That keeps reviews and merge conflicts small and makes a formatter check pass cleanly.

In the entity card delegate, the project includes list "widgets/custom_card.h" and "widgets/popup_menu.h" first. Then come the entry_views headers, then "ui/keyboard_focus.h" and "core/i18n/l10n.h" wedged between them, then the remaining ui headers. That looks like headers were added wherever it was handy, not sorted. Other files such as the home view page, the app drawer, the tag management page and several widgets have the same problem. So I'm doing a project-wide alphabetical sort of the quoted includes while keeping the existing blocks: own header first, then project headers, then Qt headers. In the password biometric dialog, the include right after its own header also stays where it is. Sorting by full path is simpler and more predictable than grouping by module by hand, and it matches what clang-format's include sorting produces.

I'm also reflowing the subtitle drawText call in EntityCardDelegate::paint so the arguments wrap after the opening parenthesis. The home view page's AppDrawer initializer gets the same treatment. Neither touches behaviour. The rect, flags and elided text stay identical. The only risk is that a header depends on include order for transitive declarations, so I'll make sure everything still compiles after the reorder. No new test is needed beyond the build and a formatting check.